The match finder masks every candidate position with the window mask as it walks a hash chain, in both the fast path and the lazy path with its sub-chains. This masking sits in the innermost loop of compression and costs time at every chain step. I want the chain links stored so that a candidate position can index its link directly, with no per-step masking. Compressed output must stay byte-for-byte identical at every level and with sub-chains on or off, including on inputs long enough to make the window slide many times.

Today the link tables, `prev` and each `subPrev[i]`, are ring buffers indexed by the masked position. `longestMatch` and `longestMatchLazy` step with `prev[candidate & kWindowMask]` or `links[candidate & kWindowMask]`, including inside the loop that skips hash collisions when moving to a sub-chain. The insert sites write in the same masked form: `deflateFast`, the insert lambda in `deflateLazy` through its `slot`, and `catchUp`. When the window slides, `fillWindow` only rebases the stored values with `slideTable(prev, kWindowHalf)`. A ring needs no entries moved, because a shifted position still lands in its old slot.

To drop the mask, each link table has to cover every raw position the window can hold, so `prev` and each `subPrev[i]` grow to `kWindowSize` entries. Once positions are raw indices, a slide has to move the entries too. The upper half's links become the lower half's links, and their values drop by `kWindowHalf`, saturating at zero in the same way `slideTable` rebases heads. I'll add a helper for this: an SSE2 loop that loads from the upper half, does a saturating subtract of 0x8000, and stores into the lower half, with a portable fallback that copies with `memcpy` and then calls `slideTable`. After a slide the upper half is left stale. I think that is fine, because a link is only read for a candidate that came out of a head or another link, and every such position had its link written when it was inserted. Clearing the upper half would be wasted work. The lazy path is the case to check here, since `catchUp` inserts sub-chain positions late, starting from `subInserted`. That value is already rebased on a slide, so stale upper-half slots should be overwritten before anything reaches them.

Another option is to keep the ring and pay for the mask some other way, for example by unrolling the loop. That still leaves a dependent AND on every step of the chain. The memory cost of direct indexing is small by comparison. `rank3` is different: it is still written through the masked `slot` in `deflateLazy` and is never walked, so it stays a half-window table and I'll size it with `kWindowHalf` to make that explicit.

The constructor carves all of these tables out of a single allocation, so the layout changes. The order is `head` with two tables' room, then `prev` at `kWindowSize`, then `rank3` at `kWindowHalf`, then for each sub-chain `kHashSize` for the head plus `kWindowSize` for the links. The allocation needs a total constant that matches this sum, which is probably defined in the header. I'll add an assert that the carving pointer ends exactly at the end of the allocation, so the two cannot drift apart.

I still need to check that every insert position stays below `kWindowSize`, including `pos` in the inner insert loop of `deflateFast` after a long match and `s` in `catchUp`. The window is refilled and slid at the half mark, so this probably holds, but an out-of-range index would now write past the table instead of wrapping. I also need to confirm there is no other reader of `prev` or `subPrev` that still masks its index.

Tests should compare compressed output against the current encoder byte for byte, and round-trip through a decoder. They need inputs of several window lengths so that many slides happen, and they should cover the fast level, the lazy levels with sub-chains off and with several active, and highly repetitive data that produces long chains and long matches near the slide boundary.